Tests wait for asynchronous outcomes with hand-rolled sleep-and-poll loops. Each loop picks its own bounds, and each repeats the same boilerplate. In the publish interop test, we want the wait for Ben's recorded FLV file to use the same shared, consistent waiting approach as the other tests.

In the publish interop test, I poll with stat for the recorded file up to 200 times, sleeping 50 ms between checks. The other test files do the same kind of thing in different ways. The database test loops 100 times at 20 ms. The socket buffer tests build a five-second deadline from Clock::now() and sleep 10 ms per iteration. Those tests are moving to a common TestWaitUntil helper that takes a predicate and an optional timeout in milliseconds, so I'll use it here too rather than keep a bespoke loop.

The predicate is stat(recorded, &st) == 0, captured by reference so st is still filled in afterward. I rely on the helper's default timeout instead of passing one. I should check that the default is comparable to the old 200×50 ms budget. After the wait, the test still asserts with ReadFlvForTest, so a timeout still fails loudly there rather than being hidden.